Scripts cannot create timers, images, sounds or buttons. The type words "timer", "img", "snd" and "button" are reserved, but writing "new timer, t" (or any of the others) stops the script with "can't create object of such type". Script games need these objects to animate, load and show images, play sounds and react to clickable buttons. The four types should become real script objects with their built-in methods and events. A button must keep working correctly when an image it uses is destroyed before it.

The interpreter's typeHooks table gives each built-in type word a kind number, a class descriptor, create and delete hooks for that descriptor, and a factory. For "img" (15), "snd" (8), "timer" (10) and "button" (17) all four pointers are null. The word is reserved, so "class img" gives "already declared!", but "new" fails because there is no factory. The fix is to fill those rows from four script-class headers: asmClassObraz, asmClassDzwieki, asmClassTimer and asmClassButton. Each header supplies ClassDescriptor, CreateClassDescriptor, DeleteClassDescriptor and Create. The kind numbers and the order of the rows stay the same, so nothing keyed on them changes.

Wiring the hooks is the easy part. The button needs care because it holds raw pointers to images it does not own: normal, over, pressed, shown and the hover cursor. A script can delete an image while a button still uses it. I'd rather not make buttons own their images or add reference counting. A simpler route is a static Obraz::DestroyListener that every Obraz destructor calls first. The button class keeps an intrusive list of live buttons and clears any pointer to the dying image. Losing the normal image drops all of the button's images except the hover cursor, and restores the standard cursor if the mouse was inside. Losing over falls back to normal, and losing pressed falls back to over. Buttons also register with SceneManager::Current when created and unregister when destroyed.

The existing compiler test checks that every type word fails on "new". Now it should look up each kind with FindTypeHooks and always check "already declared". It should only expect the "can't create" error when the factory is null. End-to-end tests should run real frames: a timer's start, tick and finish events with gettick values, the stop flag behaviour, plus images, sounds and buttons.